The transition engine's frame thread reports progress and completion to the owning object by queuing a call onto the owner's event loop. That is a Qt call made from a non-Qt thread for every posted notice. We want the frame thread to touch no Qt object at all when it wakes the owner. Notices should still be coalesced and delivered on the owner's thread. Where the lighter wake-up mechanism is unavailable, the engine should keep working as it does today.

Today notifyOwner records the latest progress under handoffMutex_. When no notice is pending yet, it sets notice_.posted and calls QMetaObject::invokeMethod with a queued lambda that runs deliverNotice on the owner's thread. The flag already ensures only one delivery is in flight. The remaining cost is that the pacing thread builds and posts a Qt event, which means it reaches into Qt's event machinery from outside the owner's thread. I want the frame thread to do nothing but a plain system call.

My plan is a Linux eventfd, created non-blocking and close-on-exec. The owner watches it with a QSocketNotifier parented to the engine, and activated is connected to deliverNotice. I create it lazily in animate(), before the pacer thread starts. That way the notifier lives on the owner's thread and the fd is set before the frame thread reads it. notifyOwner writes 1 and returns. If the eventfd could not be created, or the write falls short, it falls back to the old queued invoke. deliverNotice drains the counter by reading until the non-blocking read fails. Otherwise a level-triggered notifier would keep firing. The existing posted flag still does the coalescing. The header needs the fd and notifier members. The destructor runs stopPacing first, then deletes the notifier and closes the fd.

Tests should check that progress and completion arrive on the owner's thread. They should check that a burst of frames yields coalesced notices rather than one per frame. They should also check that destroying the engine mid-transition delivers nothing. Whether a second animate() reusing the same fd behaves correctly across generations still needs a look.